The bigram model class owns its own file format: serializing, sizing, header and record constants, and refusal of bad files. The on-disk format should be handled separately from the in-memory model, so the model stays a plain data structure. Callers and tests must keep producing identical bytes.

This test file covers creating and loading dictionary files. It asks the model itself for bytes through `build.bigrams->serialize()` and `loaded.bigrams->serialize()`. It uses them to set size limits above and below the lexicon's size, and to check that a loaded model reads back exactly as written. Once the file format lives in its own unit, the model no longer has `serialize()`. Both calls become `bigram_file_bytes(*...)`. The bytes should be the same, so the assertions on `model_bytes.size()` against `lexicon_size + 8` and the equality with `good` keep their meaning.

The writer in the dictionary creator, the build-lexicon test and the bigram model test switch the same way. The header and record sizes become free constants and the file size becomes `bigram_file_size`. This test probably needs `lexicon/bigram_file.h` included if nothing includes it already, which I still need to check. The refusal cases for bad files leave the model test. They should live with the file unit's own tests, and I still need to confirm those exist there.